The Tools menu's ADIF import entries (DXCC and IOTA) and the LoTW report import are greyed out and do nothing. Users want to pick a log or a LoTW report file and import it into their award data, so these entries need to work.

The main window builds the three import items as disabled actions, and MainWindowSeams has no hook for them. So the wiring layer is the place to connect a real handler. I add an import_log seam that takes a LogImportKind and binds it in the ProgramWiring constructor to a new private ImportLog, which lives in its own file next to the other seams. The window enables each item only when the seam is set, so environments without the wiring keep the items disabled. Doing it this way, rather than having the window do the import itself, keeps file dialogs and table updates out of the UI.

The import needs to know whether IOTA data actually loaded at startup. An IOTA.DAT with an older layout must not be saved back. So RunStartup records report.data.iota_loaded into m_iotaLoaded before m_started is set. I also keep the last import folder and a guarded pointer to the import window. Tests should check that each menu item passes the right kind, and that an IOTA import does not write the table when loading failed.